When an input path lies in a subfolder and its file name is short, the preview output eats into the folder name. For example, sub/cat gives sub_tms.tga beside the folder instead of sub/cat_tms.tga, and it can overwrite unrelated files there. Only the file name's own characters should be dropped, so outputs stay beside their input.

Today previewPath strips the last four characters of the whole inputPath and appends "_tms.tga". It keeps the path whole only when the entire string is shorter than four characters. So for sub/cat the length check passes and substr cuts "/cat", which yields sub_tms.tga one level up. The fix is to apply the length test to the file name alone. That name starts after the last '/', and rfind('/') + 1 gives its start, with npos + 1 wrapping to 0 when there is no slash. If the name is shorter than four characters, the whole path is kept. Otherwise the cut stays as before. I don't try to parse extensions, because "last four characters" is the documented rule, and a dotted folder such as dir.v2 already works.

tableFilePath has the same flaw with three characters, so it gets the same treatment. The header comment on previewPath needs rewording. The tests should pin down sub/cat, sub/ab, a trailing slash (a/b/ gives a/b/_tms.tga), sub/abcd giving sub/_tms.tga, and a root path. A program test should also confirm that files beside sub/ stay untouched.